The test PostgreSQL cluster always starts with trust authentication, so no test can show how the program behaves against a server that needs a password. The startup path now has to prompt for a server password that lasts for the current run only, and a wrong password must prompt again with the server's reason. To check this, tests need a throwaway cluster that demands a given password, while the cluster helper can still run its own setup SQL against it. Existing tests that use no password should keep working as they do today.

Today PgCluster's constructor takes no arguments. start() runs initdb with the superuser, UTF8 encoding, no locale, -N and -A trust, so any client on the socket gets in without a password. run() opens a QPSQL connection to the postgres database using only the parsed address. The new startup test needs a server that actually refuses a wrong password, so the cluster has to be created with password authentication.

I'll give the constructor an optional password and store it in m_password. With no password, initdb gets -A trust exactly as it does now. With a password, initdb gets -A scram-sha-256 plus --pwfile pointing at a file in the cluster folder. I'd rather not pass the password on the command line, and initdb expects a file anyway. The root case needs care: initdb may run as the package's user, so the file must be readable by that user. After writing it I set ReadOwner | ReadOther. If the file can't be opened or written, start() sets m_error and returns false. Whether initdb succeeds or fails, I delete the file right after it runs, and only then return on failure. That way the password never stays on disk.

With password auth on, run() also has to supply the password, or the cluster's own statements such as CREATE DATABASE would be rejected. I set it on the db only when m_password is not empty. The test should create a cluster with a password that contains a space, then check three things: a wrong password prompts again with the server's reason, the right one connects and is never written to the config, and the next run prompts again. PGPASSFILE should point at a missing file so a stray pgpass can't answer.